The routine that removes the slow trend from a block states the same per-sample position on the −1 to 1 axis twice: once when it fits the trend and harmonics, and once when it subtracts the fitted trend. If one copy is edited and the other is not, the subtraction silently stops matching the fit. The helper that fills each sample's terms also advances the harmonic phase as a hidden side effect, so it only works if called exactly once per sample, in order. Make this code easier to read and safe to change, with identical output.

In WithoutSlowTrend, each sample has a row of terms: a constant, the position u, u squared, then the cosine and sine of each harmonic. A lambda, fill, computes u from i and n, writes those terms, and then multiplies turn by step. That last step is the problem. The lambda reads like a pure "fill the terms for sample i", but it actually moves the phase forward. Calling it twice, skipping a sample, or reusing it anywhere else would put the harmonics out of phase with i. The formula for u, 2i/(n−1) − 1, also appears again in the subtraction loop. The trend taken out only matches the trend fitted if those two copies stay the same.

My plan is to give the position formula one home, a small lambda over n, and use it in both loops. Then I fold the term filling into the accumulation loop itself and move turn *= step into that for-loop's increment, so the phase advance sits next to ++i where a reader expects it. The normal and projection arrays then need to be declared before that loop. I keep the rotating-phasor recurrence instead of calling std::polar for every sample, since the code clearly means to avoid a trig call per harmonic per sample. The arithmetic stays in the same order, so the results should be bit-identical.

Nothing about edge cases changes. If n were 1, n−1 would be zero in both the old and new formula, and I still need to check whether the caller guards against that. The empty-fit early return stays where it is. A test should run the function on a block with a known quadratic drift plus a periodic tone and compare it with the current output exactly. It should also confirm that the drift is gone while the tone's periods are kept.